While a request or background work waits on the link, the waiting loops sleep for a fixed idle interval even when a CAN frame has just come in. They also serve the window's pending events after every round. Both slow multi-frame transfers and stall the bus between frames. Waits should wake as soon as a frame arrives, and the window should still be served regularly.

Today AwaitBackground and WaitCore call clock.SleepUs with the link's idle sleep whenever a round makes no progress. A frame that lands during that sleep is only noticed once the timer runs out. WaitCore also calls PumpPending after every round, so a request handed over frame by frame waits on the window between every pair of frames. I want the clock to offer a sleep that ends early on frame arrival. RealClock gets SleepUntilFrameUs(us, arrivalsSeen), which hands off to AwaitFrameArrival with the deadline NowUs() + us. The callers read FrameArrivals() before each round, so a frame arriving during the round itself also cuts the sleep short and is not lost. A zero duration only yields. Pumping is throttled with kPumpWhileBusyUs. It runs on the first round, on any round without progress, or once that interval has passed.

Scheduler::TaskTimeUs also moves here, reading GetClock().NowUs(). Any other Clock implementations, such as a test clock, probably need SleepUntilFrameUs as well, so that needs a look. A test should pin down two things. A frame arriving mid-sleep must end the wait promptly. A frame counted before the sleep begins must also make it return at once.